The run-message tests have two gaps. Nothing checks what a plain update prints when the -u option is absent: every named file is replaced, and the progress columns count all of them. The unreadable-file test also assumes the machine can run a program as the user nobody, so it fails instead of being skipped on machines that cannot.

The table in EachRunShowsItsLinesAndEndsWithItsCode runs cases one after another in the same archive. It already covers progress columns, but no case covers an update without -u. I want a case that runs with -dc and -db on t.zip, naming a.txt and c.bin. The expected output has two "updating:" lines: the counts column goes 0/2, then 1/1, and the bytes column shows the first file's size counted as done. After that comes a "-d t.zip b.txt" case that prints "deleting: b.txt". This probably leaves the archive in the state the following progress-column cases expect. I need to check that the order and sizes still line up with the cases after it.

AnUnreadableFileIsNamedAndCounted relies on a mode of 000 making a file unreadable, which only holds for a user other than root. So the test has to run as nobody in group nogroup. I will call test_support::MissingForRunsAsNobody at the top and use GTEST_SKIP with its reason. It reports when we are not root, when nobody or nogroup is missing, or when setpriv is absent. Skipping keeps the suite honest on such machines without the test faking a pass.